Quarantine backups whose information file holds a time or arrival that is no real calendar date are handled wrongly today. Such information can come from other programs. The age of these entries comes out wildly large, so the automatic clean-up can take them for old backups and delete them. The list also shows them with a meaningless date and sorts them among the oldest. Such an entry should have no age and should never be removed as old. It should read "unknown date" in the list and sort after every dated entry. Looking entries up by stored name should also stay quick when thousands are acted on.

Today `day_number` calls `localtime_r` and returns 0 when it fails. Otherwise it returns `tm_year * 365 + tm_yday` in an `int`. `qu_age_in_days` subtracts two of these, and `qu_kept_since` casts the larger of `status.time` and `status.arrival` straight to `time_t`. So a time that `localtime_r` cannot place counts as day zero, and its age becomes the whole day number of now. That is far beyond any limit, so the entry looks ancient. A year near the top of `int` also overflows the multiplication. A 64-bit value that does not fit `time_t` is truncated before anything looks at it. None of these cases can be told apart from a genuinely old backup, and that is exactly the wrong default for a function that decides deletion.

I will make "no date" explicit rather than pick a sentinel. `day_number` returns `boost::optional<int64_t>`. It gives none when `localtime_r` fails or when `tm_year` exceeds `INT_MAX - 1900`, because then the year cannot be written. The arithmetic is done in 64 bits. `qu_age_in_days` passes none through. A sentinel such as 0 or -1 is what the current code effectively has, and it is what caused the bug. An optional forces each caller to decide.

`qu_kept_since` now takes the status and returns an optional `time_t`. A value is a date only if it survives a round trip through `time_t` and `day_number` accepts it. An arrival of 0 means none was written, so then the time alone counts. Otherwise the later of the two counts, as before. The list needs text for the date, so `qu_date_text` gives the formatted local time, or "unknown date" when `qu_kept_since` has none. `compare_file_dates` moves out of line so it can put unknown-dated entries after every known one. Among known entries it still orders by `time`.

The header's signatures and comments change with this. Callers need updating: the obsolete-backup removal probably has to skip undated entries and tell the person once per entry, and the view has to use the date text. I still need to check every other caller of `qu_age_in_days` and `qu_kept_since`.

Separately, `qu_file_list_find_by_basename` copies a base name for every comparison. With thousands of entries each looked up among thousands, that adds up. I will compare the tail of the path in place, requiring a '/' just before it. For the forms where this could differ from `base_name`, I fall back to the old call: a path no longer than the name, a path ending in '/', or a name containing '/'.

Tests should pin several things. An unplaceable or huge time gives no age and no kept-since. An arrival of 0 is ignored, but a bad nonzero arrival makes the entry undated. Unknown-dated entries sort last. The basename lookup matches `base_name` for ordinary paths, root-level paths, trailing slashes and names containing slashes.